When the plugin switches effects, an incoming effect that delays its dry path and bypass fades in from an empty delay line instead of the recent input, so the fade-in starts with a gap. The fade-in should start from the input, delayed as far as the effect will go on to play it. Within the Fx011 effect, the dry delay should also follow changes of the Emphatic Point smoothly instead of jumping.

The Fx011 record holds a DryDelayLine<128> that delays the dry path by dryDelay, which is the high shelf's frame plus the exciter delay tau, rounded. The line is fed only while the effect itself runs. During a fade-out after an effect change, the outgoing effect processes the input and the incoming one waits. When the incoming one starts, its line holds nothing. The base class now offers a virtual FeedDryPath that the host calls on the incoming effect during the fade-out, before the outgoing one writes outputs that may share the input buffers. So Fx011 overrides it to push each block into Rec()->dry, as the other delayed-dry effects do.

The Stage now glides the dry tap using the tau smoother's coefficient. That is why the dryDelay comment should say the tap glides to its target as tau does. It is only a comment fix. A test should check that after an effect switch, the first faded-in samples of the dry or bypass path equal the input from dryDelay frames earlier, not zeros.